When a workstation claims a convênio that another workstation is already settling, the user waits with no explanation until the other one finishes. The workstation should first check whether the claim is held, and if so tell the user what they are waiting for. That check must work while a transaction is already open.

The only read that stops at rows still being changed is queryAfterWriters. It refuses to run when depth > 0, and it always waits at least one second before raising a lock conflict. A claim is probably made inside the settlement's transaction, so that call cannot serve. A timed wait would also delay the notice instead of giving it at once. What I need is a read in its own read-committed, no_rec_version transaction that uses isc_tpb_nowait. It should raise the lock conflict immediately and be allowed while a transaction is open.

I will move queryAfterWriters' body into a private queryOnItsOwn that takes the seconds. Zero or less means no wait; anything more means wait with lock_timeout. queryNoWait passes 0. queryAfterWriters keeps its transaction guard and clamps its value with std::max(1, seconds), so passing it 0 never turns into no-wait.

In runOnce, the transaction choice currently puts d->transaction ahead of afterWriters. That order must change so the separate transaction wins while this read runs, even with the caller's transaction open.

The check is only advisory. A claim taken just after it is still waited for, just without the notice.

Tests should pin down three things. First, queryNoWait raises a conflict at once on a row another transaction has updated. Second, it works inside an open transaction. Third, queryAfterWriters still refuses inside one.